The test support helper that builds a flip-model swap-chain description keeps its own copy of the settings. The testbed keeps the same kind of D3D12/DXGI record-building code elsewhere. Tests and testbed should describe a flip-model swap chain the same way, from one definition, so the two cannot drift.

Right now testsupport::flipSwapChainDesc fills in a DXGI_SWAP_CHAIN_DESC1 itself. It sets the given width and height, R8G8B8A8_UNORM, one sample, render-target-output usage, two buffers and FLIP_DISCARD. The host code had the same duplication with its transition barrier helpers, which now come from testbed/world/d3d12_records.h. That header probably also offers testworld::flipModelDesc(width, height), so the right fix is to include it and have flipSwapChainDesc return that. I keep the testsupport wrapper instead of renaming callers, so existing tests such as the new resize-while-held steps keep working unchanged.

Before I swap it in, I still need to confirm that flipModelDesc sets the same fields as the local copy. The new resize step calls ResizeBuffers with 2 buffers and R8G8B8A8_UNORM, so the shared desc must keep BufferCount 2 and that format or the step's meaning shifts. The existing swap-chain tests passing unchanged is the check.